The IDE only looks for the Fenix compiler and interpreter inside the configured Fenix folder, as fxc/fxi or fxc.exe/fxi.exe. Debian's package installs them on PATH as fenix-fxc and fenix-fxi, so on such systems compiling or running fails, or the user is sent to the preferences, even though Fenix is installed. I want the programs found wherever they are: in the Fenix folder first, then on PATH, under either naming. The folder must still take priority, and a broken link or a non-executable file on PATH must not count as a compiler.

Today `fenixProgram(folder, baseName)` builds `folder/baseName`. It returns that path if it is a regular file, or the `.exe` variant if that one is. Otherwise it falls back to the plain path. The only place it ever looks is the Fenix folder, and the only name it knows is the source-build one. A Debian install is invisible to it. The compile driver also refuses to start unless `FenixPath` names an existing directory, so a user with `fenix-fxc` on PATH cannot compile at all.

I want the lookup in one place that takes the tool (compiler or interpreter), the folder and a PATH string. Passing PATH in explicitly, rather than reading the environment inside the function, lets tests build a fake PATH from temporary directories. The command builders and the compile driver can then call a thin wrapper that takes the settings and the project and reads the real PATH. The folder keeps precedence. Inside it I keep the existing order of `fxc`, then `fxc.exe`, and then try `fenix-fxc`. On PATH I walk the entries in order, trying `fxc` before `fenix-fxc` within each one. A hit on PATH must be an executable regular file. That keeps a stray plain file from being picked up. A dangling symlink must not count anywhere, and neither may a directory named like the program. In the folder I do not demand the executable bit. The folder is the user's explicit choice, and telling them a file there does not run is more useful than silently skipping to PATH. A missing folder should quietly fall through to PATH, and an empty folder together with an empty PATH should quietly yield nothing.

When nothing is found, the command still needs a program name, so the error the user sees is sensible. I considered keeping the old plain-path fallback inside the search itself. But the driver needs a real "not found" to decide whether to send the user to the preferences. So the search returns an empty string, and `compilerCommand` and `interpreterCommand` fall back on their own. They use `folder/fxc` when a folder is set and plain `fxc` when it is not.

Other code has to follow. The compile driver's gate becomes "is there a compiler anywhere" instead of "is the folder configured". The preferences' DCB association check probably needs the same treatment. The old `fenixProgram(folder, name)` signature goes away, so its callers need a look. `interpreterCommand` is also taking extra game arguments in this round, and the test should cover that they are quoted and appended after the DCB.

The existing command-line tests expect `/opt/fenix/fxc` and `/f/fxi`. With PATH now consulted, a developer machine that has Fenix installed would make those expectations fail. So I scope PATH to a nonexistent directory in those tests with a scoped environment variable, and the preferences tests need the same care.

The test should build the situation step by step in a temporary directory and check the winner after each step. It starts with nothing found. Then it adds a broken link in the folder, a broken link on PATH and a non-executable `fxc` on PATH, and still expects nothing. A real `fenix-fxc` later on PATH is found. An `fxc` in the same entry beats it. A non-executable `fenix-fxc` in the folder beats PATH, then `fxc.exe` beats that, and a real `fxc` beats everything once the broken link is removed. A missing folder falls through to PATH. For the interpreter, a directory named `fxi` is skipped in favour of `fenix-fxi` on PATH, until `fxi.exe` appears in the folder. A second test checks the plain-name fallback and the full text of the interpreter command line.